On x86-64 machines that support AVX-512, the error-diffusion halftoner still draws its per-line jitter values with the 256-bit AVX2 routine, eight lanes at a time. Drawing jitter is a noticeable part of each line's cost, so it should use the wider vectors where the CPU has them. The output must stay bit-for-bit the same as the AVX2 and portable paths for any state and count, so results do not depend on the machine. The g++ 12 build must also stay free of new warnings.

Today `CErrorHalftone::DrawJitters` splits the work into lanes of `kLaneDraws` (1 << 9) draws, each with its own start state. It hands them out in groups of `kLanesTogether`, which is 8, either to `DrawEightLanesAvx2` when `HasAvx2()` is true or to the portable `DrawEightLanes`. The AVX2 routine packs four lanes into a vector. So on an AVX-512 machine we run half-width vectors and spend several instructions faking the 64-bit multiply that a single `_mm512_mullo_epi64` does directly. That is the cost I want to remove.

I'll add a sixteen-lane routine that keeps two 512-bit state vectors of eight lanes each. It steps both, computes four jitters per vector per pass, and stores them the same transposed way the AVX2 routine stores its fours. The jitter must match `JitterOf` exactly: multiply by 0x2545F4914F6CDD1D, shift right by 25, and mask with 8191 << 8. Otherwise the paths stop agreeing.

Because the new routine consumes sixteen lanes per call, the group unit `kLanesTogether` becomes 16. That constant is documented as the unit in which the draw buffer is sized, and the last group may run into the spare room and spare start states. Raising it should make the rounding cover a sixteen-lane overrun. I still need to check that everywhere that sizes the draw buffer and the starts array really goes through `kLanesTogether` and not a literal 8.

The AVX2 and portable loops must then step by a literal 8, not `kLanesTogether`. Those routines still do exactly eight lanes, and stepping by 16 would skip half the lanes. A lane count that is a multiple of 16 is also a multiple of 8, so those paths stay within the same bounds.

This also needs a `HasAvx512()` check, presumably covering the AVX-512 subsets the intrinsics use (F, plus DQ for the 64-bit multiply), and a matching `PASS_RANDOM_AVX512` target attribute. It also needs 512-bit `StepEight` and `StoreEight` helpers, which I need to confirm exist or write. The dispatch prefers AVX-512, then AVX2, then portable.

g++ 12's headers build some AVX-512 intrinsics from an intentionally undefined vector and then raise -Wuninitialized / -Wmaybe-uninitialized. So I'll wrap just this code in a diagnostic push/pop for non-clang compilers, rather than silencing the warnings project-wide.

A test should pin down that, for several seeds and for counts that are not multiples of 16 or of 8, all three paths produce identical draws up to `count`. It should also check that the final partial group never writes or reads beyond the allocated spare room.